The applications menu is supposed to offer the programs that are currently running, but on X11 it often fails to recognise them. Today a window counts as an installed application only when a desktop file named after its WM_CLASS class, or the lower-cased class, exists. Many applications do not follow that convention. GTK apps such as GNOME Text Editor name their file after their application id. Packaged apps like xterm declare their class through StartupWMClass in a differently named file. Running windows should resolve to the installed entry the user actually sees, so that the menu reflects what is open.

Right now `appOf` reads WM_CLASS, keeps only the class part, and asks `desktopIDForClass`. That function tries "<class>.desktop" and then the lower-cased class, and falls back to the bare class. For gnome-text-editor that yields "Gnome-text-editor", and for xterm it yields "XTerm", and neither is an installed id. The window carries better hints: the `_GTK_APPLICATION_ID` property, which is UTF8_STRING rather than STRING, and the WM_CLASS instance. Installed entries also declare StartupWMClass. I will gather these hints into a single window identity, and add the Flatpak id read from the process's sandbox info. I will then resolve them in a fixed order. Flatpak and GTK ids come first when their files are installed, then StartupWMClass matching the class and then the instance, then the old filename guesses.

To read the GTK property, `bytes` needs a type parameter so it can be called with XCB_GET_PROPERTY_TYPE_ANY. The resolved id is cached per window class, so the cache key has to cover all four fields or windows would share wrong answers. Scanning every applications folder for StartupWMClass on each call would be costly. I therefore want a helper in the desktop-entry code that builds a class-to-id map and rereads it only when a folder's mtime changes. Subfolder ids become "vendor-app.desktop", earlier data dirs win, hidden entries are skipped, and ties go to the first id in byte order.

The test should start Xvfb, or skip when it is unavailable, and point XDG_DATA_DIRS at a temporary home. It installs org.gnome.TextEditor.desktop, and a debian-xterm.desktop with StartupWMClass=XTerm. It then creates one window with the GTK id set and one xterm window. It checks that both resolve to their entries, in client-list order, and that the active window resolves too. A small helper on the test server sets the UTF8_STRING property.